When a script statement fails, for example a picture that doesn't load or an out-of-range icon slot, the error box gives no hint of which scenario file and line caused it. Authors must hunt for the fault by hand. Fault boxes raised while a statement runs should name the statement's file and line.

In RunStep the dispatch loop calls the command through a member pointer and only records statementStart_ once the command returns. So nothing the command raises can tell where it came from. The messages code appears to offer ScopedMessagePlace, which takes a callback and a context and prefixes fault boxes with the place it returns. I mean to record runningStatement_ before the call. I will wrap the call in that scope with a static RunningStatementPlace. The static form fits the const void* signature, and the text is built lazily, only when a box is actually raised. The callback locates the line from runningStatement_ - 1, because the read pointer already sits past the first token. It gives back nothing when there is no statement or no file, so such boxes stay unprefixed.

The header needs the new member and the declaration. ReportLongPage will instead count the line feeds before its offset. Because the icon-slot refusals now differ in their line, they no longer collapse into a single box. The test should expect two boxes, each containing the "(n行目)" of its own statement.